The rules for withholding a person marked NOINDI or LIVING, and for hiding data marked not public, are written out separately in the event text, the family pages and the help file. The copies can drift apart and publish a person or date differently depending on where it appears. All of them should follow one shared set of rules.

Today the event-text header declares FlagSet, and its source uses that for the NOINDI/LIVING test in PersonEventText and for a local NotPublic. The family page has its own Withheld doing the same test. The help rules header declares MarkerSet, IsHidden, WithheldText and NotPublic, which are all the same checks again. I am moving this into one site header, shown_person.h. It will provide WithheldPersonText, which returns the standing text or nullptr, and ShownDate, which returns an event's date or nothing when NOPUBL applies. So this header includes it and drops FlagSet. PersonEventText becomes hidden when WithheldPersonText is non-null. Any other callers of FlagSet still need checking. The order matters: NOINDI is tested before LIVING, so the standing text has to stay 106 before 109.

While I am here, the two inline "[source]" appenders in EventBody and AddressPhrase become one AddSource helper. The header comment should then speak of the source being named and not of the phrase ending. PersonSortName and DateForSortName now take the options, so sort dates honour NOPUBL. Tests should pin down three things. A NOINDI and LIVING person yields empty text with *shown false. A NOPUBL birth date vanishes from the index line unless hdNoPubl is set. BronNietVermelden drops both event and address sources.